Every signed API request has its Ed25519 signature checked on the server's single service thread. For a message post, the envelope's signature is checked there too. This is the costliest part of most requests, so under load one core does all the verifying while the other cores sit idle, and throughput is capped. Signature checking should use the machine's spare cores while the service thread goes on serving other connections. Authentication results, error codes and the order of writes must stay exactly as they are today.

Right now serveRequests builds the ApiRequest, moves the body in, and hands it to the API. ServiceApi::authenticate then passes everything to RequestAuthenticator::authenticate, which does its Ed25519 verification inline on the io_context thread. I want that verification to happen earlier, on a separate pool. So HttpServer gets an asio::thread_pool sized to hardware_concurrency minus one, with a floor of one. It goes last among the members so its threads finish before anything they touch is destroyed. When the request carries an x-signature header, I co_spawn a check onto that pool and await it, storing the results on the request.

The check only produces a list of key/text/signature triples that already verified. authenticate keeps all of its own logic and error reporting, and just consults that list through signatureHolds before falling back to verifying itself. I prefer this to letting the pool decide authentication, because a missing or wrong precheck can then only cost time, never change an outcome. For the same reason any exception escaping the check collapses to an empty list. The check reads no shared state: it takes maxJsonDepth by value and uses a static function. After the await, stopped_ may have become true, so I break out of the loop.

A test should confirm that valid signed requests and message posts are accepted exactly as before. It should confirm that malformed headers, bad signatures, or unparseable envelopes still get the same 401 codes and messages from authenticate. It should also confirm that stopping the server while a check is in flight ends the connection cleanly.